Several source files have drifted from the project's formatting rules. Some lines exceed the column limit, continuation lines wrap in uneven places, and short function bodies sit on one line. Reformat them to the configured style so that the formatter check passes and later changes produce clean, readable diffs.

This file has two spots that don't match what the formatter would produce. In the AddPage definition the parameter list wraps earlier than it needs to: includeFont fits on the first line, so only the annotation parameter should go to the continuation line. In ReleaseDisplayedPages the for-loop header is too long for the column limit. Its condition, i <= lastShownPage && i < pages.size() cast to std::int32_t, should break after the initializer so that the condition and the increment share the continuation line. Neither edit changes behaviour: the loop bounds, the layer.reset() calls and the early return in AddPage stay exactly the same.

The same cleanup covers the other files. In the text layer, one-line function bodies get expanded and long conditions get wrapped. Trailing-comment alignment in the mode-tag test changes, as does the AddPage call there, which has to match the new wrapping. I'm running the formatter instead of hand-editing so the result stays stable. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.